The engine answers "bestmove pass" when the side to move has no legal move, but its own `position` command does not accept "pass" in the moves list. A GUI that replays a game containing a pass cannot set that position up again. Passing should be accepted there only when the side to move really has no move, and refused otherwise. The `position` line should also be read the same way wherever such text is read, including record files and pasted text, so that both places agree on what it means.

Today `Session::position` splits the line with a private `words_of` that skips spaces, tabs, CR, VT and FF. It accepts `startpos`, or `sfen` followed by four words that it joins into the position text. It then hands that text to `notation::parse_position`. Only after that does it check that the next word, if there is one, is `moves`. Each later word goes through `judge_move` and `play_move`. A word `pass` therefore goes through `judge_move` as an ordinary move and is refused with whatever verdict that gives. That contradicts our own "bestmove pass" reply.

The record reader also has to understand a pass and the `position ... moves ...` form. So the splitting belongs in the notation layer rather than being copied. I will use `notation::words_of` and `notation::split_position_command`, which fill a `PositionCommand` with the start text, the move words and, on failure, the unexpected word. They return a `PositionCommandError` that I switch on. I keep the two existing messages word for word: "position needs startpos or sfen <board> <side> <hands> <movenumber>" and "expected moves, not " plus the quoted word. One ordering detail changes. The `moves` check now runs before `parse_position`. A line with both a bad board and a stray word will now report the stray word first. I accept that, because the rest of the line is malformed either way.

For the pass itself I add `judge_pass`. It returns `over` if the game is over and `illegal` if `指せる手がある` says the side has a legal move. Otherwise it calls `pass_turn` and accepts. This matches the rule the record reader applies: a pass is only for a side with nothing to play. I also fold the judge-then-play pair into `play_word`, so the loop can pick either path with one expression and report a single `Verdict`. Error numbering stays 1-based (`i + 1` over the move words, which equals the old `i - next`). The "refused: " text still uses `verdict_word`, and the game is still only committed to `game_` once every move has been accepted, so a refused line leaves the current game untouched.

Elsewhere, I need to confirm that `pass_turn` exists for `Game` with the meaning I expect: flip the side to move and leave the board alone. I also need to confirm that `split_position_command` returns `not_moves` only when a word follows the position and is not `moves`, and that a trailing bare `moves` gives an empty move list. The old local `is_blank` and `words_of` go away. `Words` probably has to stay compatible with what `notation::words_of` returns.

Tests should pin down these cases:
- `position startpos moves pass` is refused as illegal at move 1, with the word quoted.
- A position whose side to move has no legal move accepts `pass`, and the turn flips.
- A pass after the game has ended reports `over`.
- An sfen with fewer than four fields still gives the "needs startpos or sfen" message.
- A stray word instead of `moves` still gives "expected moves, not" with that word quoted.
- Move numbers in refusals count from 1 after `moves`.
- A refused line does not replace the current game.